When the program starts and cannot get UDP port 1901 for receiving, usually because another program (often a second copy of this tool) already holds it, the user gets the same cryptic box as any socket bind failure: "绑定SOCKET出错 -1  错误代码 98". Without that port no device reply ever arrives, so the tool is useless. The box should say in plain words what has happened and what to do. It should also show the system's own error text and code so someone can track down the cause, and it should only blame another program when the port is truly in use.

Today FailureMessage handles NetFailure::ReceiveBind by falling through to the SlotBind case. That case builds "绑定SOCKET出错 -1  错误代码 " plus the number. The existing test pins exactly that for ReceiveBind with 98. The text reads like a developer trace. It says nothing about port 1901, and nothing about the tool never seeing replies.

I'll give ReceiveBind its own message. If the code equals "address in use", it names port 1901 and says another program holds it, possibly another copy of this software, and tells the user to close it and reopen. Any other code gets a neutral sentence that the software cannot use port 1901, with no mention of 占用. Both end with "系统错误：" + the system's text + "（错误代码 N）". The address-in-use number differs by platform: EADDRINUSE versus WSAEADDRINUSE. So I want a small helper next to LastSocketError in the socket layer, plus one that returns the system's description in UTF-8. On Windows that comes from FormatMessageW, elsewhere from std::system_category(). Windows ends its texts with a full stop and line break, so I strip trailing newlines, carriage returns, spaces and dots. That keeps the box layout in our hands. SlotBind keeps its old text.

The old ReceiveBind row leaves the table test. A new test compares the full in-use message built from AddressInUseError and SocketErrorText. It also checks that the system text is non-empty and has no trailing newline. For inUse + 1 it checks three things: the message begins with the neutral sentence, it contains the system error part, and it lacks "占用". The port-held lab test expecting the old text must change to check the new prefix and the "（错误代码 98）" suffix. It probably also has to wait for the box now that the window holds failures until it is shown.